The host tests get their shared helpers from one catch-all header under the host test folder, and every call is qualified with `hosttest::`. That ties general tools, such as writing or reading a file, setting an environment variable for a scope, and reading today's activity log, to one suite, so other suites can't use them cleanly. The `hosttest::` prefix also clutters every assertion. I want these helpers in the common test support area, split by concern and callable without the prefix. The log reader's name should say that it reads today's log. Test behaviour must stay the same.

Today this file and its sibling test files include tests/host/HostTestSupport.h and call `hosttest::WriteFile`, `hosttest::ReadFile`, `hosttest::ScopedEnv`, `hosttest::ClearLog`, `hosttest::LogLines` and `hosttest::TodaysLogPath`. Here that means writing a page to a temporary file for `HostPageFetch::Fetch` and `LaunchOptions`, and clearing and reading the activity log around `ExchangeProperties`. None of these helpers is specific to the host. They deal with files, the environment and the daily log, and one sibling already pulls a helper from tests/support (ProfileCheck.h). So the header lives in the wrong place and mixes three unrelated jobs.

I'll move them into the shared support folder as three small headers, one for files, one for the scoped environment variable and one for today's log. Each test then states what it depends on. I could keep a single relocated header, but that keeps the grab-bag and makes every user rebuild whenever any part of it changes. While I'm at it, I'll rename `LogLines` to `TodaysLogLines` so it reads next to `TodaysLogPath`, which makes clear that it reads only the current day's file. The calls become unqualified, so the helpers will probably sit in the global namespace or one the tests already use.

Dropping the qualifier carries a risk. A bare `WriteFile`, `ReadFile` or `ClearLog` could collide with, or be quietly overloaded by, something pulled in through the host/core headers these tests include. I need to check those names before removing the namespace. Every other includer of the old header has to move too, including the ActivityLog, profile-privacy and settings/retention tests, and the test build has to compile the new support files in place of the old one. I'll include all three headers in each of these files even where a given test seems to use only part of them, and I'll trim those later if they turn out to be unused.

No new behaviour is expected, so the existing assertions are the check. The fetch test must still read back exactly what `WriteFile` wrote. The property exchange must still log exactly one `SetWebsite` line through `TodaysLogLines`. The multi-threaded log test must still see `kThreads * kLines` whole lines. Beyond that, no test source should still mention `hosttest::` or the old header path.